The test helpers that script the fake HTTP server and call the real Redmine server use lowercase names for their members and functions: reply factories, request accessors, the handler setter, REST result fields and the server-info loader. The rest of the code, including the fake Redmine server and the panels under test, uses PascalCase. Mixing the two conventions in one test makes tests harder to read and write. The helpers should follow the project's PascalCase naming, and every test that uses them should be brought into line. Test behaviour must stay the same.

Right now the issue-timer tests read awkwardly because two naming styles sit on the same line. Calls like m_server.SetPostReply, SetLoggedHours, Mark and FakeRedmine::DefaultPostReply are PascalCase. The replies they take are built with ScriptedReply::json, empty, html and closed and then chained with .delayed. A recorded request exposes body as a field and query() and path() as accessors, and a reply's extra headers live in a lowercase headers list. The REST helper returns a RestReply with status, body and json fields. The Redmine client test loads RedmineServerInfo::load() and then calls ok(), error(), string() and json(). None of this is a bug. It is an inconsistency in the test helpers, and every new test repeats it.

I want these helpers to follow the convention the project already uses. The factories become Json, Empty, Html and Closed, and the chained modifier becomes Delayed. The fields become Body and Headers, the accessors Query and Path, and the server setter becomes SetHandler. RestReply gets Status, Body and Json, and the server-info type gets Load, Ok, Error, String and Json. I am not wrapping the old names or adding aliases. Keeping both spellings would leave exactly the mixed style I am trying to remove, and these are test-only helpers, so no outside caller depends on them.

The work is a mechanical rename, but it spans several files. The helper headers and sources that define ScriptedReply, ScriptedRequest, ScriptedHttpServer, RestReply and RedmineServerInfo have to change. So does every call site: this test file's BookedEntry, Redirect, the bookingOutcomes_data table, the delayed-reply tests and the query checks in aPostWhoseAnswerWasLostIsCheckedFirst and theDayIsListedBeforeThePost. The canned and paged handlers in the client tests change too, and so do the RestCall body and the RedmineClientTest setup. The server's own url accessor is used when building FakeOwner, and I still need to decide whether it gets the same treatment. I also need to search the rest of the test tree for any remaining users so the build does not break somewhere I did not expect.

I have to be careful about scope. The generated model fields such as project_id, tracker_id and assigned_to_id keep their names, because they mirror the Redmine JSON and are not our helper API. Qt calls like toObject, value, queryItemValue and hasQueryItem obviously stay as they are. The JSON keys in strings, such as "time_entry", "projects" and "users", must not be touched either.

One detail needs a check. RestReply gains a data member named Json while ScriptedReply gains a static factory named Json, and RedmineServerInfo gains a method named Json. In C++ these live in different class scopes and do not clash. Still, I need to confirm that nothing in those headers already declares a type or a member with the new name, such as a stray field called Json beside the factory. Otherwise the rename would shadow it or fail to compile.

No behaviour changes, so I am not adding new tests. The check is that the whole test suite compiles against the renamed helpers and that every existing case still passes with unchanged outcomes. That includes the booking outcomes for 201, 302, 401, 403, 422, 429, 503 and the closed connection, the delayed-post waits, and the query parameters the listings check. A leftover lowercase call would show up as a compile error, which is the point of renaming without aliases.